Interface sizes such as tile width, tile height, title height and standard button size are looked up at runtime by name string. A typo or wrong case silently yields 0 and gives a broken layout. Callers should get these fixed sizes in a way the compiler checks. The values must stay the same.

Today App::Constant takes a string and walks a chain of comparisons. It returns 265, 50, 30, 100 or 40 for "stdwidth", "stdheight", "titleheight", "btnstdwidth" and "btnstdheight", and 0 for anything else, including "StdWidth". The existing test even pins that fallback. So a misspelled name gives no error, only a zero-sized widget. The values never change, so there is no reason to look them up at runtime. I'll replace the function with inline constexpr ints in the App header, one per size, and delete Constant.

Every caller has to move over. That includes the menu tiles here, TMenuMain painting, the standard and menu buttons, the modal box record bar, the list filter and the compliance dialog. TMapLayout hard-codes 265 and 50 separately, so it should take them from App::StdWidth and App::StdHeight to keep one source. Because the sizes are constexpr, it can do that directly. The test should compare each constant to its current value. The unknown-name cases no longer mean anything.